JPEG pictures are drawn with their stored samples as they are. The ICC profile a file carries in its APP2 segments is ignored, so Adobe RGB photos look dull and wide-gamut colours look wrong. CMYK and YCCK JPEGs are turned to RGB by plain arithmetic, which gives muddy colours. When colour management is on, the image's colours should be converted through its embedded profile to the display's colours, with CMYK going through a press profile. The joined profile should also be readable by callers, and it should be left out entirely when its chunks do not form a complete set. With colour management off, decoding should stay as it is now.

Right now `ReadHeader` saves only APP1 markers and keeps the first Exif block. `Decompress` writes RGB rows straight into the bitmap and sends CMYK rows through `CmykRowToBgr` with an inverted flag. Grayscale output gets a plain palette of v, v, v. Nothing reads APP2, so an embedded profile never reaches the decoder, and no hook exists to put a conversion between libjpeg's samples and the bitmap.

A profile can be split across several APP2 "ICC_PROFILE" segments. Each segment has the 12-byte signature, then a one-byte sequence number counted from 1, then the total count. So I also ask libjpeg to save `kApp2` markers and join the chunks in number order. Because the number is a single byte, an array of 256 slots indexed by number is enough. I reject the whole profile if any chunk has a count of zero, a number of zero, a number above the count, a count that disagrees with the others, or a duplicate number, and also if any slot from 1 to the count is empty. Half a profile would convert to wrong colours, so an empty profile is the better result. The join works on plain pointers and writes into the caller's vector. It runs after every libjpeg call that can longjmp, so no destructor can be skipped, which keeps the rule that comment states.

For the conversion itself, I want the JPEG image to take a colour stage source instead of building stages on its own. The source gets the profile and a layout: Gray, BGR, CMYK, or InvertedCMYK when an Adobe marker was seen. With no source, or with colour management off, the stage pointer stays null and every path behaves exactly as before. That covers the plain arithmetic for CMYK and the untouched rows for RGB. When a stage exists, CMYK rows go from the scratch CMYK row into the target row. BGR rows are converted in place after each scanline. Grayscale is handled differently. Its output stays as 8-bit indices, so I leave the pixels alone and send each palette entry through the stage, one byte in and three out, then store the result in the palette's order. A CMYK file with no profile still gets a stage from the source, which can fall back on a default press profile.

I must record the colour space and the Adobe flag at load time. `cmyk_` is true for JCS_CMYK or JCS_YCCK, and `adobeInverted_` comes from `saw_Adobe_marker`. `ReadFromStream` has to clear the profile and both flags along with everything else, or a reload could keep a stale profile. `ColourManaged()` is probably inherited from the graphic base class, and I still need to check how it is set for JPEG.

Elsewhere, the header gets the `ColourProfile()` accessor, the setter for the stage source, and the new members. The TIFF and PSD readers gain an `InkStage` on the colour manager, fed through `RunInkStage` in the CMYK converter, so those formats match. The thumbnail loader gets a colour-managed option that defaults to true. I still have to check that the thumbnail path actually installs a stage source on JPEG images, since without one nothing changes.

Tests should check several things. A profile split into chunks stored out of order is joined in number order. A missing chunk, a repeated chunk, mismatched counts, or a number above the count all leave `ColourProfile()` empty. The Exif block is still found when APP2 segments are present. A stub stage source receives the right layout for gray, RGB, CMYK and Adobe-inverted CMYK files, and its output ends up in the bitmap, including in the grayscale palette. With no source set, the decoded pixels are byte-for-byte the same as before.